A watch that is badly out of beat, with a beat error near one lift time (for example 5 ms at 36000 bph), never gets a settled reading. Its ticks and tocks are both timed on the unlocking and lift alike, yet the verdict takes the beat error for a sign that the two parities were timed on different sounds of the beat, and it rejects the window. Such a watch should settle on its true reading. Windows that really were timed on mixed sounds must still be refused, so that no settled reading is wrong.

At present `AmplitudesAgree` reports a single boolean through `paritiesAlike`: whether the tick and tock amplitude medians lie within `kParityAmplitudes` (0.15) of the overall median of each other. That boolean becomes `WindowFigures::parityAmplitudes`. `SameSound` requires it and also requires that `BeatErrorLikeALift` is false. `BeatErrorLikeALift` fires whenever the amplitude is above half the lift angle and the beat error comes within `kLiftLikeBeatError` of one lift time. A genuinely out-of-beat watch whose error happens to land there is therefore refused outright, even when its two parities are consistent.

I need a way to tell the two situations apart. If a tick were timed on a different sound from its tock, say the drop instead of the unlocking, its apparent lift would be shorter or longer by that sound's place in the lift. Its amplitude would then differ from the other parity's. When both parities lift alike, meaning their amplitude medians are very close, a lift-sized beat error is more likely real. So the lift check should stand aside when the parities agree within a tighter share, which I'll call `kSameLifts` (0.05). That needs more than the yes/no at 0.15. The caller needs to know how far apart the medians are.

So I'll have `AmplitudesAgree` return the gap itself, through a `double& parityGap`: the absolute difference of the two parity medians divided by the overall median. It starts at 0.0, and it stays 0.0 when either parity has fewer than `kMinSpreadBeats / 2` beats. That keeps the old "alike by default" behaviour. `SameSound` becomes `parityGap <= kParityAmplitudes`, which is the old test unchanged. `BeatErrorLikeALift` returns false when `parityGap <= kSameLifts`. Passing the number, rather than adding a second boolean for the tighter threshold, keeps the thresholds in the verdict code where the other constants live. It also leaves the analysis free of verdict policy.

The edge cases are in the division. If the medians are identical, the gap is 0 regardless of the median, which avoids computing 0/0 when the median is zero. If they differ but the median is not positive, the gap is `HUGE_VAL`, so both the 0.15 and 0.05 comparisons fail. A bad median then counts as disagreeing parities rather than passing. A NaN median would also make the `median > 0.0` test false and yield `HUGE_VAL`. The old early `return true` path, taken when too few beats exist, still leaves the gap at 0, as before.

Elsewhere, the field in `WindowFigures` changes from `bool parityAmplitudes` to `double parityGap` with an updated comment. The declaration in the analysis header changes, and both call sites change: the plain path in `RecordResults` and the repaired path in `RepairWindow`. I also need to check for any other reader of `parityAmplitudes`. The new constant sits beside `kParityAmplitudes`, with a comment explaining why lifts that are alike exempt the beat error. The function's comment has to describe the gap and when it is 0.

For tests, `SoundsOnceMisreadSettleOnlyOnTheTruth` should get the synthesiser's built-in sound at 36000 bph with a 5 ms beat error and 260 degrees amplitude, expected to settle on the truth. That requires `WatchOf` to accept a null tick and keep the built-in shape, and the trace message has to cope with a null tick. The existing cases must still never settle wrong. They pin down that mixed-sound windows, whose parity gap exceeds 0.05, are still rejected by the lift check.